The ping service runs its own poll loop: a measurement, then a sleep, repeated until stopped. That loop duplicates the shared loop in the engine API query code. Every poller should use one shared loop, with the ping service reduced to one batch per round.

Today the EngineAPI namespace declares Tick and startPolling in this header, and its source file holds an anonymous pollLoop. That loop runs a tick, awaits it if one is returned, then sleeps on the clock for pollInterval(interval), and a CancellationError from the sleep is caught so that the loop test ends it. PingService::pollLoop repeats the same while/sleepFor/catch shape around measureBatch. Making PingService include the engine API query header just to reach the loop would tie it to the wrong module. PollInterval.h already holds the interval conversion both use, so I am moving the declaration there, renamed PollTick because it is no longer tied to an engine "service". I am deleting the declaration here, along with pollLoop, startPolling and the Sleep include in the source. The body has to be defined somewhere linked into both pollers, which I still need to settle.

PingService then passes a per-round pollOnce to startPolling. pollOnce still drops the results if a stop came in during the batch. It names the measureBatch task before awaiting it, to get around a g++ 12 problem with temporaries in co_await. A test should check that the first tick runs on the next turn. It should also check that the next tick waits the interval after the previous one ends, that a negative or NaN interval is treated as 0, and that cancelling during the sleep ends the loop with no further tick.